The pair-kernel tests for van der Waals and Coulomb each keep their own private copy of the helper that places a pair at distance r along the (2, −3, 6)/7 direction and returns rij and d². The copies are identical and can drift apart. If one is ever edited, the two sets of tests will quietly probe different geometries. The helper should exist once, in the shared test support that both suites already use. It should be available to any future pair-kernel test. No test's inputs or expected values should change.

Right now the vdW test file has its own `alongAxis` in an anonymous namespace. It fills rij[1..3] with r times the unit vector (2/7, −3/7, 6/7) and sums their squares into d2, leaving rij[0] unused. The Coulomb test file has a second, identical `alongAxis`. Pair tests in both files call it, in this file for hand values, the own-radius rules, the repulsion sign, and core-border continuity. Because both are local, neither suite can assume it builds the same geometry as the other, short of comparing the text.

The fix is to move one definition into the shared test header, next to the other helpers in the `zxtest` namespace. It has to be `inline` because the header is included from several translation units. I'm also adding a generic `checkForces` helper there, built on `expectForcesSumToZero` and `expectForceIsMinusGradient`, with a `ForcesOf` callable. That is for term-level tests that want both checks in one call. This file doesn't use it yet.

Another option is to keep the local copies and just add a comment saying they must match, but that doesn't stop drift. A third is to have one test file include the other's helper, which would couple two unrelated test sources. The shared header is where similar utilities such as `numbersAfter` already live, so it is the natural place.

In this file I delete the local definition and qualify every call as `zxtest::alongAxis`. I qualify the calls instead of adding a using-declaration so the origin is explicit. It also means a leftover local copy can't be picked up silently. I need to catch every call site: the loop in HandValues, all three calls in OwnRadiusRules (including the one that builds rij for r = 0 before the A = 0 fallback check), RepulsiveForcePointsFromJToI, and all three calls in CoreBorderIsContinuous. The Coulomb file needs the same treatment. This file presumably already includes the shared header, since it is the test-support header; I should confirm that so the qualified name resolves.

The helper's behaviour is unchanged. It uses the same unit vector with the same float constants and the same accumulation order for d2. So every expected value stays as it is: the hand values, the 33646.9964 repulsion energy, the 0.69225207 core-border energy, and the tolerance built from the −4.03 slope. The r = 0 case still gives a zero rij and d2 = 0. One thing to note is that some tests pass c.r or a literal r next to the computed d2 instead of sqrt(d2). That only stays consistent because d2 comes from the same arithmetic as before.

The existing tests are the check. If they all pass with unchanged tolerances, the shared helper reproduces the old geometry bit for bit. That is especially true for the EXPECT_EQ comparisons in OwnRadiusRules between `vdwenforceij` and `vdwenforceijsc`. A successful build also shows that no stray unqualified call is left and that the inline header definition doesn't collide across translation units.